Several game entity functions share bare overloaded names across the shot, enemy and ship code: Animate, SelectFrame, Update, TakeDamage, Reset, Tick, Unlink, Destroy. A call site like TakeDamage(enemy, ...) or Update(s) only makes sense once you know the argument's type, which makes the code hard to read and grep. The absolute-value helper is also written out inline in one place and duplicated as a private helper in another. I want each entity's operations named for the entity, and one shared magnitude helper, with no change in behaviour.

Right now the shots code defines Animate(Shot*), SelectFrame(Shot*) and Update(Shot*). The enemy code has Animate(Enemy*), Update(Enemy*), TakeDamage(Enemy*, ...) and Unlink(Enemy*), and the ship code has SelectFrame(Ship*), TakeDamage(Ship*, ...), Reset and Tick. Overload resolution keeps these apart. But in CheckCollisions, TakeDamage is called on the enemy and then on the ship in consecutive lines, and only the argument types tell the two calls apart. Searching for "Update(" turns up both entity kinds, so it is a poor way to find callers.

My plan is to rename every one of these to carry its entity: AnimateShot, SelectShotFrame, UpdateShot, AnimateEnemy, UpdateEnemy, DamageEnemy, UnlinkEnemy, DestroyEnemy, SelectShipFrame, DamageShip, ResetShip and TickShip. I would rather do this than trim the overloads by type or put the functions in namespaces. Explicit names make every call site self-describing and need no other structural change. In this file that covers ConstructShot, UpdateShots, AnimateShot's call to SelectShotFrame, and UpdateShot's call to DamageEnemy. The prototypes in the headers have to change with them, along with every caller in the ship and enemy code and in the tests.

The sway check in UpdateShot computes `size` with an inline ternary. The enemy code has its own anonymous-namespace Size doing the same job. I'll replace both with a single Magnitude helper. Its declaration and home still need a look, because it has to be visible from both places. The comparison stays `>=` against swayLimit, and the enemy checks stay `< 2` and `< 3`. That way the turning points of the sway are unchanged.

Nothing here should alter behaviour, so the build catching any missed call site is the main check. The existing tests only need to call UpdateShot instead of Update. SwayRunsBetweenPlusAndMinusLimit already pins the exact dx sequence up to +6 and back through -6. That sequence is what confirms Magnitude reproduces the old inline absolute value at the limit.